The app watches for the machine waking from sleep for its whole lifetime, even when automatic review and rating updates are turned off. Wake detection exists only to trigger those scheduled updates, so it should run only while the automatic update timer is active.

Today AppDelegate creates its WakeMonitor in applicationDidFinishLaunching, right after the update controller, and keeps it alive until quit. The only use for wake events I know of is UpdateController's observer for NSWorkspaceDidWakeNotification, which calls awakeFromSleep. That observer is only registered in setupAutoUpdateTimerIfNeeded and removed in invalidateAutoUpdateTimer. So when automatic updates are off, the monitor runs and nobody listens. Keeping a flag in AppDelegate and toggling it from the controller would spread one concern across two classes. It is simpler to let UpdateController own the monitor: create it next to the timer and wake observer, and reset it where the timer is invalidated. That ties the monitor's lifetime to the timer.

AppDelegate loses its include, its forward declaration and its member. The controller header gets a forward declaration, and the source file gets the include. Repeated setup calls are a risk. I should check whether setupAutoUpdateTimerIfNeeded returns early when timer_ already exists, so the monitor isn't replaced while it is active. Invalidating when nothing is scheduled should leave the reset harmless. A test should show that the monitor exists only between setup and invalidation. It should also show that changing the auto-update time still rebuilds both the timer and the monitor, and that a wake still triggers an update while the timer is active.